The command-line `analyse` accepts a data file that has only the "Data Forward:" and "Data Return:" headers and no points. It should reject it with "holds no test data", the same way File > Open does, rather than going on to analyse an empty test.

Today `readDataFile` reports "holds no test data" only when `reading.heldTestData` is false. A file with section headers but no points probably sets that flag, because the headers alone look like test data. So it gets through, while File > Open treats it as no test. I'll base the check on the data itself: if both `reading.data.forwardStroke` and `reading.data.returnStroke` are empty, report "%1 holds no test data". A file with points in only one stroke still passes. I'll leave the flag in the parser unchanged, since other callers probably rely on it, and that still needs a look. I'll add a comment pointing at the File > Open behaviour.

In the CLI error test I'll add a "headers only" row. It writes `empty.txt` containing just "Data Forward:\nData Return:\n" and expects "holds no test data". The existing "no test data" row for `notes.txt` should keep passing, since that file has no points in either stroke.